The event-command settings (ON_PICTURE, ON_STORE_FAILED, ON_CAMERA_LOST, ON_CAMERA_FOUND and COMMAND_TIMEOUT_SECOND) are plain fields on the shared diary settings. The event-command job is also built by hand from loose arguments rather than set up like the other diary jobs. Every new job therefore widens the central settings struct. The event-command job should own its settings section and be started through the same job setup the other jobs use. Users' setup.ini keys and the job's behaviour must stay the same. The tests for the event-command runner should follow the new shape.

Today the event-commands test fixture writes a command into a setting through a pointer-to-member on DiarySettings, such as &DiarySettings::ON_PICTURE. The job is built as EventCommands{settings, post_line}. Inside the job, CommandField maps each CommandEvent to one of those DiarySettings fields, and Run reads the command line together with COMMAND_TIMEOUT_SECOND straight from the shared settings. So the runner, its settings page, the benchmark and the settings-file tests all depend on these five fields living in the central struct.

The goal is for the event-command job to hold its settings as its own section, reached as s.Section<EventCommandsSettings>(), like the retention, publish and timelapse settings in the settings-file test. In the same step the job's constructor takes a DiaryJobContext, which bundles settings, events, publish, clock and post_line. That gives it the same setup as the other jobs, and a registration function can register the settings section and subscribe the job to the events.

There is a simpler option: keep the fields on DiarySettings and change only the constructor. I am not taking it, because the central struct would go on knowing about every job. Section-based settings let the settings file be read and written per registered section. One consequence follows: a section has to be registered before it can be reached. That is why the settings-file test now registers the sections in its SetUp. For this test file I need to check whether Section<EventCommandsSettings>() works on a DiarySettings whose section was never registered. The fixture never calls RegisterEventCommands, so this still needs a look at how Section behaves when nothing is registered.

For this test file the fixture's Set helper takes std::string EventCommandsSettings::* and writes through s.Section<EventCommandsSettings>() inside settings.Update. Every call site switches to &EventCommandsSettings::ON_PICTURE, ON_STORE_FAILED, ON_CAMERA_LOST and ON_CAMERA_FOUND. The timeout line sets Section<EventCommandsSettings>().COMMAND_TIMEOUT_SECOND = 1. The fixture gains a DiaryEvents member, declared before job so it is built first. The job is then built with designated initialisers: settings, events for both events and publish, SystemClockInstance() for clock, and the same lambda that appends line.designed to lines. That needs the event_commands_settings.h and platform/clock.h includes.

The behaviour under test does not change, and the tests should keep pinning the same things. Only one command per event runs at a time and the rest are counted. The store-failed command's stderr and exit code are reported. The time limit ends the whole process group, including a child that ignores TERM. A missing command is reported only once within the minute; ON_CAMERA_FOUND set to "say 'unfinished" stays silent within that minute, while a later Picture runs nothing because ON_PICTURE is empty. Ending the program stops a running command promptly. The expected message text, "ON_CAMERA_FOUND のコマンドを実行できません: No such file", comes from CommandKey, which does not change. Because these expectations stay the same, any break points at the move to the settings section and not at the runner.

Other places that have to move in step are the job source (CommandField, Run, the new constructor and registration), the picture-command benchmark and the settings page test. The settings-file test reads and writes the moved fields through their sections and checks that setup.ini round-trips them as before.